Splitting objects handles the selection by itself: it rebuilds the whole selection afterwards so the removed originals drop out. Any object that leaves the scene should leave the selection the same way, wherever that happens. Split should then rely on that shared behaviour and stop carrying its own cleanup.

Right now splitObject tracks a selectionChanged flag while it loops over targets. For each target it can split, it creates left and right halves, pushes an undo delete for the target and calls removeFromScene. After the loop, if any removed target was selected, it gathers every selected object whose layer is not -1, clears scene.selection and adds the kept objects back one by one. That fix works only for split, and clearing and re-adding the selection is heavy-handed. The cleaner place is removeFromScene. If removing an object there also takes it out of the selection, split and every other caller behave the same way, and the rebuild loop and the flag can go.

The extra step needed is to make removeFromScene, or something it calls, deselect the object. That change lives outside this function and probably still needs a look to confirm. The focus handoff to the left half stays as it is. The halves are still not selected, so a test should split a selected object and check that the selection no longer holds the original and holds neither half. It should also check that other selected objects stay selected, that an unselected split leaves the selection untouched, and that undo brings back a consistent selection.